Questions that write lag ranges or forecast horizons in common shorthand are misread. "lags 1..4" or "k=1..5" does not count up to the last lag. "5 days from now", "three periods after the end of the series", "2 terms later" and "twelve periods out" are not treated as steps ahead. "at least three points" keeps its number as a word. Symbols like "c_2" or "r_3:" before a data list are not read as the lag they name. These phrasings should be understood the way the more verbose ones already are, without misreading nearby equations, sums or ordinary phrases.

The mending of question words turns number words into figures only in a few places. Before lags, before units that are ahead, after "next", before "times", after "in", and before "more" plus a unit. Its range handling drops the start of "lags 1 to 6" or "between -2 and 2". The tokenizer splits "1..4" into 1, a full stop and .4, so no range is recognised and .4 reads as a fraction. I plan to rewrite an unspaced integer, ".", ".digits" run as "from to n" before the range starts are dropped. Doing it at the token level, and not in the tokenizer, leaves decimals like ".4" elsewhere untouched.

The edges matter most. A leading minus must be allowed on the start ("-3..3"). "x_t = 1 - 0.5 x" must not become a range just because a sign follows "=". Inside "sum_{k=1..5}" the dots still become "to", but the start stays. "r_1..r_4" must stay as it is, because its ends are symbols, not numbers. "one more" gets no count, so I require a value above one there. "at least three" becomes a figure. "one-step errors" stays a word while "one-step-ahead" gets its figure. Horizon words like "from now", "out", "later", "after the end of" and "beyond the last" become "ahead".

Symbols read as lags depend on the capability's name, so "c_2" maps to an autocovariance lag and "r_3" to an autocorrelation lag. This should happen only when a list of values follows, so "r_3: 0.4" stays as written. The mending test should pin every one of these readings, including the negative cases. I also update the existing "twelve periods out" expectation to read "ahead".